Looking up a name in a string list is slow when a reader records many names, because every recorded name triggers a search of the list. Lookups should get cheaper while still finding exactly the same entries, with or without case sensitivity.

IndexOf walks the list and, for each item whose text has the same length as the wanted text, calls CompareStrings and tests the result for zero. The length check already cuts most pairs, but every candidate of equal length still goes through the general comparison. That comparison probably works out a full ordering, and IndexOf never needs an ordering, only whether the two texts are equal. Because the list is searched for every name a reader records, this cost adds up. My plan is to branch on FCaseSensitive directly: plain QString equality when it is set, and SameText from text_routines.h otherwise. That means adding the include.

I keep the length guard in front. The existing comment says case folding keeps the length, so the guard is still sound under either branch.

One thing still needs checking. SameText has to fold case the same way the case-insensitive path of CompareStrings does. CompareStrings may also be virtual or overridden elsewhere, for example in the extended list. If so, I have to make sure no subclass relies on IndexOf going through it, or the lookup would quietly change behaviour for that subclass.

A test should pin down four cases:
- A differently cased entry is found when the list is case-insensitive.
- The same entry is not found when the list is case-sensitive.
- Texts of unequal length never match.
- Non-ASCII letters fold as before.